The atlas generator only produces the program icon at 32 pixels (marumi2.png). An icon theme wants the same icon at several sizes, and today desktops have to scale the single 32-pixel image, which looks poor at small sizes and blurry at large ones. I want the generator to emit the icon in every size the theme needs. It should keep marumi2.png for 32 pixels and write the others beside it as marumi2-<size>.png. Sizes that need their own drawing should come from hand-drawn text grids for that size. If a grid is missing, there should be a warning and a sensible placeholder, as there is today.

Right now programIcon builds a kGridSize square image from program.txt in the icons directory. It calls loadGrid with Transparency::Allowed. When the file is absent, it warns and draws a white disc of radius 15.0 with a black rim. Everything here is fixed at kGridSize: the image, the loops and the disc radius. The grid parser is hard-wired to 32 as well, with fixed arrays and "expected 32" messages. So a second size cannot be described without first making the parser and Grid take a size. Grid now stores its rows in vectors, and parseGrid and loadGrid accept a size that defaults to kGridSize. Every other caller therefore keeps today's behaviour.

In this file I generalise the drawing function to take a size and rename it drawnProgramIcon. The fallback disc radius becomes size / 2.0 - 1.0, which gives back 15.0 at 32, so the default placeholder stays unchanged. I also add a themeIcons step that walks kThemeIconSizes and fills a map keyed by size. The kProgramIconSize entry reuses the icon already built. Sizes for which isScaledIconSize holds are scaled from it with Qt::FastTransformation, so pixel multiples stay crisp and are not smoothed. All other sizes get their own drawing. I chose this over hand-drawing every size, because integer multiples of 32 add nothing by being redrawn. I also chose it over scaling everything, because scaling down to 16 or 24 ruins pixel art.

The grid file name logic goes into programIconSource, outside the anonymous namespace. The 32-pixel case stays program.txt and other sizes use program-<size>.txt, so tests and tools can name the expected file. buildAssets keeps filling out.programIcon and now also fills out.themeIcons. That needs a themeIcons map on Assets in the header, along with the declarations of programIconSource, kThemeIconSizes and isScaledIconSize, which I still need to check or add. The main program then writes one PNG per entry, with marumi2.png for kProgramIconSize. Its header comment needs updating too.

Edge cases: a missing per-size grid gives one warning per size, each naming its own path. A grid with the wrong dimensions now fails with messages that cite the actual size. Tests should check several things. The first is that parseGrid accepts a grid of exactly the requested size and rejects one row or column off, with the size in the message. The second is that programIconSource returns program.txt for kProgramIconSize and program-N.txt otherwise. The last is that themeIcons holds every theme size with the right dimensions, that scaled sizes are exact pixel replicas, and that missing drawn sizes fall back to the disc with a warning.